The step dialog loses information on "Ok". Each action's qualifier (P, S, SD, N…) is never shown, and the actions are rebuilt with qualifiers the user did not choose. Actions beyond the visible rows are lost. A mistyped output name is dropped with a "deleted" message after the dialog has closed. I want the qualifiers shown and kept, hidden actions preserved, and unknown output names rejected while the dialog stays open for correction.

At present `activation` fills each row with the output's name and the condition, and nothing shows the qualifier. On "Ok" it clears `etape.actions` and rebuilds them from the rows. It looks up each name in `outputs`. A name it does not find, including one made only of blanks, produces a `fl_show_Smessage3` "NOT FOUND … deleted !" and the row is dropped. The rebuilt actions get a qualifier of the dialog's choosing, not the one the action had, so opening a step and pressing Ok changes it. Clearing the actions also discards any actions past `nb_lignes`.

I'll add a small label between each row's two fields that shows the qualifier when the row names a declared output. I'll keep a pointer to `outputs` so that both `saisie_inscriptible` and the rebuild can use one lookup, `sortie_nommee`, which returns the last output of that name, as the old loop did. An undeclared non-empty name now refuses "Ok" with an alert naming the row, the same way bad condition text already does. That means the rebuild can assume every name resolves. Before clearing, I move the old actions aside. Row k keeps its action's qualifier if it still names the same output. Otherwise it gets P on an event output or N on a bool one. Old actions beyond the rows are appended unchanged. Tests should pin down that Ok with no edits returns the actions exactly, including VIDE, and that a changed output takes its default qualifier. They should also check that blank or undeclared names keep the dialog open and that no message boxes appear on a good Ok.